The soft-body header still declares its vectors with the `implicit::Vec3` name. The shared vector maths, geodesic sphere builder and sphere projection now live in a common toolkit used by every content generator. The blob generator, the jelly shapes and the soft-body tests are moving to that toolkit. The `Rotation`, `Body`, `SoftWorld` and `PlacedAtStart` declarations should use the same namespace. That keeps the module building against one shared set of maths helpers instead of a leftover name, and behaviour should stay exactly as it is.

Today this header describes a soft body entirely in terms of `implicit::Vec3`. That covers the rest positions, the `shapeOffset`, the start, velocity, spin and startTurn, and the live state `x`, `v` and `predicted`. It also covers `centre`, `Rotation::Apply` and `ApplyInverse`, the `m_gradient` scratch of `SoftWorld`, and the return type of `PlacedAtStart`. The companion files already spell the type `kit::Vec3`: the jelly shape header and source, the soft scene header, the blob sources and the tests. For example, `JellyShape::size` and `Normal` now trade in `kit::Vec3`. Leaving this header on the old name would either fail to compile or keep a second vector type alive. Either way the types would not line up where `Body::shape` and the tests meet.

So this is a pure rename of the qualifying namespace. It changes no layout, defaults or semantics. The comments on rest positions, stiffness, the release time and the floor flag stay as they are, and so do `restVolume`, `live` and `onFloor`. I considered adding a `using kit::Vec3;` at namespace scope to shorten the declarations. I avoid that because it would leak the alias into every file that includes this header. The source files already do their own local `using`. Spelling the name out fully matches how the shape header does it.

Other things still need a look. The soft world's source file probably has its own `using implicit::Vec3` and direct calls such as `Dot`, `Cross`, `Length` or `Normalize` that must move too. The include that brings in the vector type may need its path or build target updated. Nothing should change numerically, so the existing soft-world tests should pass unchanged. Those include the collision test that checks momentum conservation and separation. They are what pins this down.